When exporting deinterlaced video, the exporter guesses whether the converter is holding a picture back: it assumes that happens only for the very first picture in. Any other time the converter returns nothing gets reported as a write failure. The exporter should instead ask the converter itself whether it is holding pictures. Then writing succeeds whenever a picture is only delayed, not lost.

Today WriteVideo counts pictures given to the converter in entry.picturesIn and keeps an entry.deinterlaces flag. When nothing comes out, it reports success only if the stream deinterlaces and this was the first picture. That is a guess about the converter's internals. The converter deinterlaces with bwdif in send_frame mode, which answers a picture only when the next one arrives, so a picture can be held after any input, not just the first. The guess also ignores pictures the converter passes through untouched, such as non-interlaced ones or ones too small for bwdif.

I replace the counter with a query of the named parameter "R_ImageConverterParamHeldPictures". The converter answers it with the size of its pending and closed-out queues, so the exporter no longer needs the flag or the counter, and both leave ExportOutputStream. The comment on ImageDeinterlace should document the query. Tests should check that the first interlaced picture yields no output but is held, and that EndOfStream drains it.